The step that writes a plain copy of the open secure vault builds its own "VACUUM INTO" statement straight on the CLI's database handle. That keeps SQL and statement handling inside the CLI. The vault layer should own how a copy of the connection is written, and this step should use it.

Today writePlainCopy prepares a Statement on context.db() with "VACUUM INTO ?", binds the partial path and returns false if execute fails. After that it opens the partial file in a fresh Connection and runs validateVault on it. That inline statement is the only reason this file includes the statement header. It also ties the CLI to the exact SQL used to produce a copy. I want to call a vault-level helper, writeVaultCopy, and pass it context.vault().connection and the partial path. The SQL then lives in one place in the vault layer, and the statement include goes. I keep the same control flow: an early false on a failed write, then the open-and-validate check, which stays as it is.

I still need to confirm that writeVaultCopy is declared in a header this file already includes. I also need to check that it takes the connection type that context.vault().connection holds, and that this connection is the same one context.db() wrapped. Otherwise the copy could come from a different handle. A test should check that a plain copy written this way opens and passes validateVault. It should also check that a write failure, such as an unwritable path, still makes writePlainCopy return false without trying validation.